Right now the HTTP GET keeps everything a server sends. The body grows with the data for as long as it keeps coming, and it is only the up-front reservation that has any cap. So a misbehaving or hostile update server can make the tool hold an unbounded reply. What I want is a per-request limit on the body, with a sensible default. A reply that announces a length over the limit should fail quickly, before any of its body arrives. A reply with no announced length should be cut off once it reaches the limit. A body of exactly the limit should still be accepted.

Today rcv_data looks at the announced Content-Length once. It reserves the smaller of that length and kMaxReservedBody, 256 MiB, and after that it hands every chunk to the response with no limit at all. A chunked body, or one that ends when the connection closes, grows without bound, and a large announced length only changes how much gets reserved. I'll give GET a maxBody parameter, defaulting to 32 MiB, and carry it through both Sink and configure. There are two cases. For an announced length I set CURLOPT_MAXFILESIZE_LARGE, which makes curl refuse the transfer before any body is read. That matters because the server might announce a gigabyte and then just hold the connection open. For a body with no length, rcv_data returns 0 once the next chunk would take the stored size past maxBody. I'll write that check as a subtraction, not an addition, so it can't overflow. It also sets a tooLarge flag so GET can throw a runtime_error whose message says "larger than N bytes" rather than a generic write error. I still need to look at how that error path is worded. The reservation is now made only when the announced length fits, and the old 256 MiB constant goes.

The test should run against a loopback server in both cases. In the first, the server announces 1 GiB and then stalls. In the second, it sends up to 256 blocks of 4096 newlines (1 MiB) after "Connection: close", stopping early only if the server is stopping. Both have to fail with the "larger than 65536 bytes" message inside five seconds, well short of the stall timeout. A body of exactly 64 KiB must still come back in full, which pins the check as strictly greater-than.